Deserializing a page of records is wasteful today. Each record repeats the same keys and many of the same texts, such as fonts, colours and formulas, and every occurrence is rebuilt as a separate string. Repeated strings within one input should be made once and shared. The restored data must still behave exactly as before: it compares equal to the original, serializes the same way, and editing one record never shows up in another.

Right now the Deserializer turns every Tag::String into a fresh Value(bytes), and every hash entry calls Set with the raw key view. A page of 1500 records, each with a dozen identical keys, therefore produces thousands of identical string values. Each one is allocated, and each key is hashed again. I want one pool per deserialization, keyed by the bytes. It can hold views into the input, because it never outlives the input. It returns the same Value for every later occurrence, and it caches the hash on each value it makes, so hash insertion can probably reuse it. A small open-addressed table kept at most half full is enough. Nil marks an empty slot, and that is sound because the pool only ever stores strings. A process-wide intern table would need ownership and locking, and it would keep strings alive past the input. I don't want that.

The risk is aliasing. Sharing is only correct if string values can't be mutated through one holder in a way another holder sees, and I still need to confirm how Value and Hash treat a shared string. The test should build many records with repeated keys and texts, plus a long text and 1500 distinct per-row texts, so the table grows well past its initial 256 slots. It should check a deep-equal round trip. It should change a shared key's value and add a key in one restored record, and confirm that a neighbouring record is untouched. It should also check the last record's own text, and that re-serializing a restored record gives the same bytes as the original.